The common setup library's tests leave driver-service state behind in the sandbox, which every test in the process shares. Later tests, and other suites run in the same process, then start from a changed service database. Each test should leave the sandbox as it found it. Tests whose started driver cannot be unloaded should only run in a process and sandbox of their own.

CommonTest today only flips the admin flag in SetUp and TearDown. NoServiceInstallsAsTheDataModelAndStarts and SameDriverIsLeftUntouched call InstallDriver1 through the Common library. That creates the JXDrive service record in the sandbox's service database and starts the driver. A started driver cannot be unloaded in this process. Its record and the loaded driver persist, so any later test that asserts DriverServiceState() is 0 depends on test order.

There are two fixes. First, guard the two driver-starting tests with jxtest::RanAlone() so they return early unless they have their own process and sandbox. Second, teach TearDown to clear a leftover record through a shared helper, setuptest::RemoveStoppedDriverService, which the update tests will also call. The helper deletes the service only when it is SERVICE_STOPPED. A running one belongs to a test that runs alone, and deleting it would only mark it for deletion after stop. TearDown must call it before dropping the admin flag, because opening the SCM with full access probably needs admin. A good check is to run the suite in one process and confirm the state is 0 at the start of each install test, including after the guarded tests are skipped.